The registry store tests that start from a file written by hand or left damaged each repeat the same steps inline: create the config folder, open the store's default file, write the text, close it. This is duplicated in the hand-edited-lines test and the damaged-sections test, and any further test of a broken file would copy it again. Worse, nobody checks that the write stored every byte, so a short write would show up as a confusing load failure. I want one shared way in the fixture to put given text into the store's file, with both tests using it.

Right now HandEditedLinesAreKeptAndDuplicatesMerged and DamagedSectionsListNoSubkeyThatLeadsElsewhere each call QDir().mkpath on the tarnock folder under the temporary dir, open a QFile at RegistryStore::DefaultPath() for writing, assert that the open worked, call f.write on a long literal, and then call f.close() before building a RegistryStore and calling Load. The return value of write is ignored. The fixture already has fileText(), which reads the file back, so the natural counterpart is a const member that writes it: writeFileText taking a QByteArray, sitting beside fileText.

I prefer a fixture member over a free function because it needs the fixture's dir to build the folder path, and it sits with the reading helper it mirrors. Inside it I keep the mkpath and the open assertion and add ASSERT_EQ(f.write(text), text.size()) so a short write fails at its cause. The QFile is local to the helper, so its destructor closes and flushes the file when the helper returns. That means the explicit f.close() in each test can go, and the data is on disk before Load runs.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the open or the write fails, the test goes on to Load and its own checks will probably fail too, so the run stays red, only with more noise after the first failure. Since the first message still names the real cause, that is acceptable here. The damaged-sections test builds its text by joining literals with QByteArray(256, 'k'), which gives a QByteArray, so it passes straight into the new parameter. The hand-edited test's plain literal converts the same way.

The tests' expectations stay the same: the same text goes into the same path, so merged duplicates, "later wins" and the subkey listing should behave as before. The only new thing the tests pin down is that the whole text really reached the file. Any later test of a broken or hand-written file should use this helper rather than opening the file itself.